The import translators (Hexo tags, Hugo shortcodes, Jekyll Liquid) are meant to leave template syntax inside code untouched. They already respect fenced blocks, code spans and front matter, but indented code blocks are not yet covered by the tests. A Hexo tag written in a tab- or four-space-indented block after a blank line should stay as written. A paragraph's indented continuation line is ordinary text, and its tags should still be translated. This matters because a post that documents the syntax must keep its examples verbatim.

The Hexo translator test builds a table of its own local Case structs. Each struct holds the markdown, the expected translation and the count of tags left. The test then loops over them, calling Translate and comparing the text and the size of Left. The shortcode test has the same struct and the same loop, differing only in the translator type and the field's comment. Both are gaining indented-code cases at the same time, so I want the table type and the checking loop shared. I'll move them into a common header, import/tag_translation_cases.h, giving TagTranslationCase and ExpectTranslations(translator, cases). Both tests then use those instead of their private copies.

The case that matters for Hexo has two parts. The first is a tab-indented line after a blank line, which is indented code, so the post_link stays literal. The second is a four-space line right after "Para", which is a lazy continuation of the paragraph and must be translated to the link. Both are tested in one input, so the count of tags left stays 0. That pins down the subtle rule that indentation alone does not make code; what comes before it decides. The tab case also checks that a tab counts as four columns.

The detection itself probably lives in the shared markdown code finder, which gains its own cases for these rules and for list items. I should check that the Hexo translator goes through that finder, so the new case exercises it. ExpectTranslations must work for both translator types. Each type has its own nested Left, so it is probably a template over the translator. It should report the failing markdown as the old loop did.